The JPEG image tests build their fixtures by calling the low-level encoder with every option written out, even when the defaults would do. This makes the decode-ahead test hard to read. I want these tests to build baseline color JPEGs through a short, readable call that takes only the size and a pixel function.

The decode-ahead test builds its 640×480 RGB source by calling Encode with the width, height, component count, JCS_RGB, a per-pixel lambda, then JCS_YCbCr and false. The last two are probably the stored colour space and a progressive flag. Both are the plain baseline choice, so they add noise without saying anything about what the test checks. The damaged copy is made by scanning for the 0xFF 0xDA marker, and that scan only needs a valid baseline stream. I plan to use a helper named EncodeJpeg that takes the size, components, input colour space and pixel lambda, and defaults the rest to YCbCr and non-progressive.

I am not changing Encode's own signature. Other tests probably pass the extra options on purpose, so EncodeJpeg should forward to Encode, and those calls stay as they are. I still need to check whether EncodeJpeg already exists or has to be added alongside Encode. The lambda and its colour formula stay exactly as they are. That keeps the pixels the same, so the comparison between decode-ahead and decode-on-demand is unchanged. The test's assertions should not change either.